The memory build job behaves badly in two ways. First, with "同时标记为定稿" on, a chapter can be marked final even when its summary or its proposal extraction failed. It should only become final once both have succeeded. Second, pausing or stopping does not take effect until the model request already in flight finishes, and the run then waits on one more book-summary request. A pause, a stop or the program closing should end the request in flight at once. That chapter should be neither counted as built nor failed, so it is simply done again on resume.

Today `runMemoryBuildJob` only checks `stopped()` at the top of each chapter iteration. Inside a chapter, `finalizeChapter` and `extractProposals` run to completion whatever happens, because nothing hands them the job's cancellation. After the loop, the book summary is rolled up when `bookStale` and not `pausedByFailures` and the run finished, was stopped, or had a pause requested. So a pause or stop costs the author one more summary request, then extraction, then a roll-up, all against a model that may be slow. The program closing already skipped the roll-up, but not the chapter in flight.

The other problem is `options.markFinal = markFinal`. Finalisation marks the chapter on its own terms, and extraction runs afterwards. A chapter whose extraction fails, or whose summary failed, can end up final while also being named in `failed`. I want marking to be the last step. I'll pass `markFinal = false` to `finalizeChapter`. Then, only when finalisation succeeded, extraction returned ok and `requestError` is empty, I'll call `saveChapter` with status "final". It will carry the chapter's `revision` as read at the start of the iteration, so text edited since then, which is not what was summarised, should probably be refused instead of being marked. That refusal becomes a chapter failure, reported as "标记定稿失败：…" with the error.

For cancellation I'll take `ctx.cancelToken()` once and pass it down. It goes into `finalizeChapter` through a new `signal` field in `FinalizeOptions`, and into `extractProposals` as an extra argument. Both need to honour it, which means updating `FinalizeOptions`, the `extractProposals` signature and the finalize header comment to say the token reaches every model request. When either result reports `cancelled()`, I'll set a local `interrupted` flag instead of recording a failure, and break before the failure and advance bookkeeping. That way `state["next"]` stays on the interrupted chapter and `failed` stays untouched. Anything finalisation saved before the cancellation simply stays and is redone on resume. I could have kept the between-chapter check and only skipped the roll-up, but that does nothing about the long request the author is actually waiting on.

The roll-up condition becomes `bookStale && !pausedByFailures && !interrupted && !ctx.cancelled()`. In effect it runs only when the run ends by itself between chapters. After a pause, a stop or a close, the book summary is left for a later chapter with `bookSummary` set, or for the next finalisation. `bookStale` still only updates on a successful finalisation, so a chapter interrupted during finalisation doesn't change it. The `cancelled`/`paused` status computation is unchanged and still distinguishes the two via `control->stopRequested`.

There is one edge case. A cancellation landing after extraction succeeds but before `saveChapter` would still mark the chapter. That is acceptable, since the work for it is done. Also, `stopped()` still guards the loop head, so a token raised between chapters behaves as before.

Tests should pin these behaviours. With markFinal on and three chapters, where chapter 1's summary fails and chapter 2's extraction fails, chapters 1 and 2 stay draft, chapter 3 is final, and `failed` has two entries. The pause/stop test changes too. Pausing during chapter 6's summary should yield `built` 5, `next` 5, an empty `failed`, and a call sequence ending at S6 with no X6 and no B. Resuming then stopping during S7 should redo S6, X6, S7, leave `next` at 6, and keep `failed` empty.